When a simulated process exits, the process-creation notify routines are the only thing that runs in its context. The user-mode half (the module loader's DLL_PROCESS_DETACH, COM's per-process state) has no hook that runs first, before those notifications and before the handles close, so it cannot clean up while the process is still whole. Such code needs a way to register, once at start-up, a routine that runs at every process exit in that process's context. Separately, a process should know its image path: by default "C:\Programs\" plus its name, and settable before it runs.

Today the process destructor takes the notify routines under the mutex in `Notify()`, copies them into a local vector, and then calls each one inside a `KzProcessScope`, so the calls run in the dying process's context. `Notify()` returns a heap-allocated object that is never freed, so it outlives every static object. There is only one such list. Nothing else can run at exit ahead of it.

I need a second list of a different function type, `void(*)(KzProcess*)`, with the same rules: a lazily made, never-freed holder, a mutex, and a copy taken before calling so no lock is held while routines run. I'd rather not write the struct twice, so I'll turn `NotifyRoutines` into a small template `RoutineList<Routine>` with a `Copy()` that locks and returns the vector. Both `Notify()` and a new `Rundown()` then become one-liners. In the destructor, the rundown routines run first under their own `KzProcessScope`, and then the existing notify pass runs as before. The header promises this order: before the process notifications and before the handles are closed. An empty list skips making the scope, the same as the notify path already does. Registration is push-back under the lock, since each routine is added once at start-up. I won't deduplicate and won't support removal.

The image path becomes a member that the constructor fills from `name_`. `name_` is declared before `imagePath_`, so it is already built when it is read. A setter lets a program started by path record that path, which means `GetModuleFileNameA` can probably move to the module code and read `ImagePath()` rather than building the string itself. The old Win32 declarations need a look so their callers follow.

Tests should pin down three things. First, a registered rundown routine runs once per process exit, receives that process, and sees `KzGetCurrentProcess()` equal to it. Second, it runs before any notify routine for the same exit. Third, `ImagePath()` defaults to "C:\Programs\" plus the name and reflects `SetImagePath`.